The terminal's snapshot refresh schedule cannot be checked from a test. SnapshotRefresher uses an anonymous timer id and a fire-and-forget single shot, so nothing can confirm that the SnapshotDk setting is honoured. The expected behaviour is this. With no setting, refresh every 60 minutes. With SnapshotDk=5, refresh every 5 minutes. With zero or a negative value, never refresh. In every refreshing case, one early refresh comes shortly after start. This needs to be covered so a regression in the schedule shows up in tests and not in a shop whose snapshot goes stale.

Right now SnapshotRefresher::start records the settings and the depot callback. It kills any previous timer by m_timerId and, if minutes is positive, starts a Qt::VeryCoarseTimer through startTimer. It also fires QTimer::singleShot(kFirstRefreshDelay, ...) for the early refresh. timerEvent compares the id and calls refresh. None of this state is reachable from outside: the period is only an int id, and the single shot cannot be seen or cancelled. Calling start a second time cancels the old period, but a pending first-refresh single shot from the earlier call stays queued.

I'll swap both for two QTimer children owned by the refresher and set them up in the constructor. "SnapshotFirstRefresh" is single-shot with interval kFirstRefreshDelay. "SnapshotPeriod" uses VeryCoarseTimer. Both connect to refresh. start then stops both timers, returns early when minutes <= 0, and otherwise starts the period with std::chrono::minutes(minutes) and starts the first refresh. Because the timers are real child objects, a test can find them by object name from the terminal form, and stopping them also fixes the pending first refresh that used to survive a restart. This lets me drop the timerEvent override, the m_timerId member and the QTimerEvent include, and forward-declare QTimer in the header.

The test is data-driven over the settings file: empty (60), SnapshotDk=5, SnapshotDk=0 and SnapshotDk=-3. It builds a TerminalFixture, shows it, and finds both timers under form(). Finding them there probably depends on the refresher being parented into the form's tree, which I should confirm. The test checks that both timers are active exactly when minutes > 0, that the period equals the configured minutes, and that the first delay is under a minute.